The group key, the interpolation at 0 of the public shares of the first t party ids, is computed in two different ways inside lagrange_sums_agree, one per form of the consistency check. The dual-code form gets it by trimming and re-weighting whatever points the earlier sum left in the scratch buffer. Key generation is about to need the same value from a path that skips lagrange_sums_agree. The group key should come from one definition that does not depend on the earlier contents of the buffer, with results unchanged.

Today lagrange_sums_agree ends with the group key in both branches, but computes it differently. In the window-by-window branch it reserves scratch, fills it with lagrange_weighted_points over ids.first(threshold) and takes weighted_sum. In the dual-code branch it reuses scratch after the dual-code sum: it resizes scratch.points to threshold, writes the first window's Lagrange coefficients with window_coefficients, and sums. That is correct only because the points left in scratch line up with ids, so the first threshold entries belong to the first window. It is an implicit dependency on how the buffer was filled.

I'm pulling the first-window computation into one small template that takes ids, threshold, shares and the scratch WeightedPoints, empties and refills scratch, and returns the weighted sum. Both branches call it. The dual-code branch now re-reads the first t points from shares instead of trimming, which costs a little but drops the ordering assumption. It also gives the keygen-openings code, which builds its own multi-scalar combination and probably still needs the group key when the joined check passes, one value to share. I'm not inlining a second copy there, because two spellings of the key are what I'm removing. The early check that threshold does not exceed ids.size() still runs before either call, so ids.first(threshold) stays in range. The comment should say that scratch is overwritten.

For tests, both branches must return the same key as before. Small sessions take the window path and larger ones with t < n take the dual-code path, so the key in each should equal a direct interpolation of the first t shares. The dual-code case should also be checked with shares given in a map whose order differs from the id order.